A batch export list can pass with rows whose video output would overwrite a file the batch needs, such as the row's own recording, the list, or the settings file. The whole list should be refused up front, naming the offending row's line. Separately, a cell quoted across several lines, as spreadsheets write it, is split into bogus rows today. It should stay one row, and error messages should still cite the right line numbers.

Today ReadLines splits the text on every LF, strips one trailing CR per line, and uses the line's index plus one as its number. A quoted cell with an embedded newline is therefore cut into separate rows with the wrong cell count. I will first strip the byte order mark from the whole text, then scan it character by character. Quote state is toggled on each double quote, and only an unquoted LF ends a record. Each record stores the physical line it starts on, so messages like "line N has X cells" point at the right place. I will count every LF, quoted or not, so later rows keep their true line numbers. I'll also declare a static helper that refuses control characters in a cell; where it gets called still needs a look.

For outputs, I'll add a check on the rows of the slice actually run. Rows with an empty Output are skipped, and the rest go through TOutputPolicy::Check as video, with the recording's files plus the list and settings path as inputs. The refusal should name the row's line. The caller passes {List, settingsPath}. Tests should pin down a quoted multiline cell as one row, the line numbers after it, and an output equal to the list being refused.